The load question on the menu shows a "zone, level, score" line. When the text table has no "zonelevscore" entry, the player sees an English line built into the program instead of the table's text. When the table's format contains conversions other than plain integers, it is only partly guarded: just "%s" is refused. The line should come from the text table alone, and be empty when the entry is absent. A format that asks for values other than up to three integers should be shown as written instead of being filled in.

Today drawLoadQuestion first prints "Zone %i, level %i: %i" into its buffer. It then overwrites that with the table's "zonelevscore" format, but only when the format does not contain "%s". Any other unexpected conversion still reaches snprintf with three ints behind it. That includes a float, a pointer, or more than three conversions, and none of them matches the arguments. The hard-coded English fallback also bypasses the text table that every other string on this page goes through. Rather than adding more strstr checks, I'll ask numberConversions from gameplay/number_text.h how many conversions the format holds. It probably returns a negative value for a format it cannot treat as integers. I only fill in values when the count is between 0 and 3. Otherwise I print the text through "%s" so it appears as written. Level is split as level / 5 + 1 and level % 5 + 1, as before, and the score comes from profileScore.

I'll move this into a free function, zoneLevelScoreLine(out, capacity), declared next to the other page-layout helpers. That lets a test call it without drawing. The header then needs <cstddef> for size_t. The function must handle capacity 0 and must leave "" when the entry is missing. The test should pin three cases, using a profile at level 12 with score 40. With no table, the line is empty. With "Stage %i, level %i, score %i", it reads "Stage 3, level 3, score 40". With "Stage %s at %i", the text comes back unchanged. The test should free the table afterwards.